Unwinding and applying updates work on full path strings. Every copy, comparison or stat resolves the whole path again, so a symbolic link that sits on the way or that replaces a name between two steps gets followed. The work can then land somewhere other than the intended spot under the install root. I want every file operation in these steps to resolve names from a folder that is already open, and never to follow a link at the final name. Restores and updates should then only touch what lies below the root.

Right now copyFaithfully opens the source by path with plain open, without O_NOFOLLOW, so a link at the source is followed. The target is opened with O_NOFOLLOW, but every folder on its path is still resolved. sameState takes two path strings. Inside it, sameBytes opens both through QFile, and the link-target helper calls readlink on the full path. The caller in the unwind code stats by path, creates parents with QDir().mkpath and then unlinks by path. Each of these steps resolves the path again from scratch.

My plan is to make the helpers take an open folder descriptor and a bare name. statAt wraps fstatat with AT_SYMLINK_NOFOLLOW. linkTargetAt wraps readlinkat. copyFaithfully takes a folder and name for each side and opens the source with O_NOFOLLOW as well. sameState takes a small NameAt that bundles the folder, the name and the stat already gathered, so callers stop passing four loose arguments. I could have kept paths and checked each component with lstat first, but that check and the later use would still be two separate lookups. Resolving once into a descriptor avoids that gap.

sameBytes moves to raw read on descriptors opened with openat and O_NOFOLLOW. I will fill the second buffer until it matches the first read's length. At the end of the first file, I must confirm the second is at EOF too, so that a longer second file is not counted as equal. nameExists loses its purpose, and any remaining callers probably need to move to statAt, which still needs a look. restoreSaved has to go through the root-directory entry lookup, and staging has to use a name in a staging folder. Tests should cover these cases: copying from a link fails, sameBytes rejects files that differ only by trailing bytes, and two links are compared by their targets.